The velmora-recorder control tool can make a protocol function answer false with `fail` and slow it down with `delay`. It has no way to make a call answer true while quietly not storing anything. A client that trusts a successful reply and never reads the value back cannot be tested against a recorder that drops writes. I want an `ignore <function> [once|N|always|clear]` command that works like `fail` does. It should accept only functions that change the recorder's memory and reject the others with a clear message. It needs to show up in the help text, and `reset` needs to clear it too.

Today the parser keeps a table of verbs with their minimum and maximum argument counts. `fail` takes a function name and an optional mode. `ParseFailMode` turns that mode into a count: "once" becomes 1, "always" becomes `RecorderState::kFailAlways`, "clear" becomes 0, and anything else must be a number from 1 to `ControlArgs::kMaxFailCount`. Otherwise the error begins with a hard-coded "fail:". The result is stored in `ControlCommand::failCount`. Nothing can represent a call that reports success but stores nothing, so writes that are silently lost cannot be simulated.

A new `ignore` verb needs exactly the same mode grammar as `fail`. I don't want a second copy of the parser. I'll generalise it into `ParseCountMode`, which takes the verb name so each error message names the command that was typed. For the same reason, `failCount` becomes a neutral `count` and `kMaxFailCount` becomes `kMaxCount`, because both verbs now share the field and the limit. The verb table gets `{"ignore", Kind::Ignore, 1, 2}`, which mirrors `fail`.

The one real difference is which functions are allowed. Ignoring a call to a getter or to `Login` means nothing, because those calls store nothing. I'll add `CheckChangingFunction`. It first runs the existing `CheckFunction`, so an unknown name still gets the "unknown function" message. Then it looks at `changesMemory` on the function info and, for a function that stores nothing, reports "ignore: <name> stores nothing; ...". I'm doing this check at parse time rather than only in the state file so the user hears about the mistake immediately. The state codec should still check the same flag when it reads "ignore." lines back from the file, because a hand-edited file could contain a non-changing function.

Elsewhere, `ControlCommand::Kind` gains `Ignore`. `RecorderState` probably needs an `ignores` map next to `faults`. `RecorderControl`'s `Change` can handle Fail and Ignore together by choosing the right map; a count of 0 erases the entry. The state codec needs an "ignore." prefix, and its fail and ignore parsing can be shared. Whatever actually answers protocol calls still needs a look: it has to consult `ignores`, answer true without writing, and decrement the count as it does for faults. I'm assuming `reset` clears ignores along with faults, but I need to confirm that before the usage line says so.

While I'm in the usage text, I'll fix the clock line. The field it names is now `clock_offset_ms`, measured in milliseconds rather than seconds, so it should say that. The `ignore` entry goes between `fail` and `delay`, and the `reset` line also mentions ignores.

The tests should pin down several cases. `ignore set_Gps` with no mode gives a count of 1. An explicit number, "always", and "clear" each map through as they do for `fail`. `ignore` with no arguments reports the wrong number of arguments. `get_Gps` and `Login` are rejected with "stores nothing". A miscased name such as `set_gps` gets the unknown-function message, which shows that the existence check runs first. A mode of "0" gives an error that begins with "ignore:" rather than "fail:". Finally, the usage test should require a line for "  ignore ".